Today a collection or structure takes two allocations: a fixed-size header block from its own pool and a separate size-class chunk for its elements or fields. Small trees pay for the extra blocks and the scattered memory. Each container should live in a single block, header and contents together, and the store's block accounting and documentation should stay accurate.

Right now `BindingStore` attaches `collectionPool_` and `structurePool_` sized to `detail::ValueArray<BindingProperty>` and `ValueArray<BindingField>`. The elements or fields sit in separate chunks from the size-class pools. I want the header and its contents in one chunk from those size-class pools. Then growing a container means moving the header along with the contents. That is why `GrowArray`, `ShrinkArray` and `ReserveOneMore` must take `ValueArray<T>*&` and not a reference to a header that stays put. Whatever holds the container pointer gets updated to the new block. A `NewArray<T>` helper creates an empty one from the store.

Dropping the two pools breaks `BlocksInUse` and `ReleaseAll`. I'll keep a `containers_` count, add it in place of the two pools' counts, and reset it in `ReleaseAll`. The count has to rise on every allocation and fall on every free. Growth and shrinking move a container without changing the count. Call sites that pass `&array` or hold the header directly probably need a look. Tests should check that `BlocksInUse` goes up by one per container and comes back after it is freed, including after a grow and a shrink. They should also check that elements survive a reallocation.